A tappenz case row is described in several places. The case dialog's rules have their own row struct, the readers map the record into it field by field, and the correction code keeps a third flat copy of the same columns. The three copies can drift apart. Corrections should work on the same row shape that the readers produce, and the correction tests must keep compiling and checking the same behaviour.

The correction code reads the columns it needs into its own flat fields. Its `FromRow` is where `tvdatum`, `tptaj`, `tkidatum` (an optional date) and the rest are filled in. The sick-case readers have a separate private `FromRecord` for `sickcaserules::CaseRow`. I am moving to one shared `caserow::CaseRow` with a single `caserow::FromRecord`. The correction `Values` will hold that row as `row`, plus only the fields that differ from the stored form: the typed `age`, the text `logNumber`, and `previousLogNumber`, which stays empty when below 1. I am not folding everything into `CaseRow`, because the age is validated as typed (`AgeDigits`, whole-number check). `tnaploszam` is an int in the row but has to be checked as text.

The closing date becomes a plain date that is invalid when not given. The ordering check therefore tests `isValid()` instead of the optional. The two `AgeCode` overloads also get distinct names to avoid confusion. In these tests, edits go through `after.row.tptaj` and `after.row.tnev`, and the bad age goes into `after.age`. The stored BETEGKORA is compared with `before.row.betegkora`. The tests still have to show that ages like "-5", "+5" and "123" throw `std::invalid_argument` and leave TNEV and BETEGKORA untouched. They also still have to show that a correction stored elsewhere in the meantime is not overwritten.